The "Новый" (New) command only changes the current-file label to "Новый". It leaves the journal's rows and the file name in place, so a later Save quietly writes into the old file. New should start an empty journal that belongs to no file. It should also handle unsaved changes properly: save them under a name it asks for, drop them, or cancel.

Today FileCommands::New asks about unsaved changes without a Cancel option and calls SaveAs on "Да". Then it only shows FileTexts::newJournal() in the label, while strCurFileName and the grid rows stay. Because of that, the crash-recovery test clicks tbrCreate, keeps three rows, and expects "Новый" in the label after recovery. That behaviour is exactly what I'm removing. I plan to build New on confirmDiscard so it gets the full Yes/No/Cancel flow. A new askName flag will make "Да" ask for a name even when the journal came from the current file. After that, a forgetFile step will mark the rows discarded, clear the name and show "Новый", and New will reinitialise the grid. The layout rebuild path has the same emptying, so it should use forgetFile too. frm1::New then needs settleRecovery.

In this recovery test, tbrCreate would now empty the journal. I'm dropping that click, so the recovered label should be the day.txt path. Tests elsewhere need to pin down several things. Save after New should report that there is no file name and leave the old file untouched. Cancel, or a cancelled save, should keep everything. Nothing should be offered for recovery after a crash.